The exit-status test for the README table, and several driver tests, each spell out by hand the same checks on a refused run: status, printed message, no success line, no exports folder. They also repeat the same shell cleanup. The duplication makes the tests hard to keep consistent, and they should share one definition of what a refused run looks like.

The README-table loop runs the program once per case. It then checks the status and that the message appears. For a non-zero status it also checks that "Compiled successfully" is absent and that no exports folder exists. Finally it runs an inline rm -rf on exports and m.asn. The driver tests repeat this block with small differences, one of them calling access directly instead of Exists. I want the fixture to hold one outcome check, taking status, message and a label for failure output, and one removal helper wrapping the rm -rf with its EXPECT on a zero result.

The success and exports checks stay conditional on a non-zero status. That way the table's success rows (status 0) still pass. Tests that always expected a refusal lose nothing, because their statuses are non-zero anyway. Messages with a trailing newline are passed in already built, so the check is plain substring search. Removal is now one call per name rather than one shell call for both. The behaviour under test should not change: every existing case should pass as before.